The outputs are now written through links: when --csv, --json or --png names a link, the file the link points to is replaced and the link stays. The check that refuses clashing names has not caught up with this. It still treats an output as the link itself. So "--csv link.csv --json a.json", where link.csv points to a.json, passes the check, and both outputs then land in one file. In the same way, a --png that is a link to the run --replot reads passes and overwrites that run. Names that reach the same file through links should be refused, just as "a.csv" and "./a.csv" already are.

Today `resolved` takes an `output` flag. For an output it canonicalises only the parent folder and keeps the last name as written. That matched the old rename, which replaced a link instead of writing through it. Inputs were canonicalised in full. `sameFile` passes that flag for its first argument and always treats the second as an output. The writer now works differently: `OutputFile::open` runs `realpath` on an existing regular file, and `commit` renames the temporary onto that target. It also opens devices and pipes and writes them in place. An output name therefore leads where its links lead, the same as an input, and the output/input split in `resolved` is the real cause of the missed clashes.

The fix is to drop the flag and resolve every name the same way: `weakly_canonical` of the absolute path. I considered keeping the flag and setting it to false for outputs, but then nothing would ever pass true, and the flag would only remain as a trap. `sameFile` loses its middle parameter, and both call sites in `checkOptions` change with it. The replot-versus-png check and the pairwise output check stay otherwise as they are. "-" still matches only itself, and a name that cannot be resolved still falls back to plain string comparison.

There are some edge cases. A name that does not exist yet keeps its unresolved tail, and its existing folders are canonicalised as before. A dangling link probably resolves no further than its own name, because `weakly_canonical` follows only what exists. That seems to agree with `OutputFile`, whose `stat` fails there, so it renames onto the link path itself. Tests should pin down four things: an output that links to another output is refused with the "two outputs name the same file" message; a --png that links to the --replot file is refused; "a.csv" against "./a.csv" is still caught; and two unrelated names still pass.